The layout test only checks that every screen shows its text whole when the main window is 1366×768. At other sizes screens get squeezed. Read-only boxes cut off folder paths and printer names, date boxes lose digits, and controls are laid out narrower than their own minimum. A grid with too many columns hides its last ones past its own edge. Every screen should show all of its text whole at every main-window size. A window that is short of room should scroll inside itself rather than crush its contents. The test should hold the screens to this.

At present `unreadable` looks at amount boxes (by object name), labels and grid columns, and the screen sweep calls it only when `mainSize` is 1366×768. At every other size nothing checks whether text fits. The grid test even expects faults in its widest case: `fitsWhole` is false for 14 amount columns, which accepts that the grid keeps its own size and leaves columns out of view. That is the behaviour I want to end. A clerk on a smaller screen should never lose part of a path, a date or a column.

The fix belongs in the screens: a box widens to what it shows, and the window scrolls inside itself when the room runs out. The other pieces carry that, namely a box fitted to its text, masked boxes fitted to their filled-in mask, and a grid that still has columns out of view switching its child window to scroll inside itself. My part is making the test demand it. I am dropping the size guard so `unreadable` runs at every size, and prefixing each fault with `at` so a failure says which size broke. Relaxing the amount rule for small sizes would just hide the squeeze again, so I am not doing that.

`unreadable` needs two broader checks. The first is that every visible `QLineEdit` holding text is at least as wide as that text, plus its frame, margins and QLineEdit's own padding. The second is that no visible, non-window widget is narrower than its `minimumWidth()`. That second check catches any layout forced below what a control asks for, whatever the control is. The text check skips boxes whose `echoMode()` is not Normal, because a password box does not show its text, and it skips empty boxes.

Some edge cases would produce false faults. A one-letter box such as a Y/N answer or "Color Scheme Global" may carry the amount naming pattern, but it holds no amount. So the amount-width rule skips any box with `maxLength() == 1`. In grids, a browse list may have a "Debit" column that holds the debited ledger's name rather than a figure, and its heading is set left. I read the header's `TextAlignmentRole`. When it includes `Qt::AlignLeft`, I treat the column as text and do not demand the largest amount's width. A header with no alignment data is still treated as an amount column.

The grid case changes meaning, so I am renaming the case field from `fitsWhole` to `scrolls`. All three cases must now be free of faults. Only the 14-column case is expected to have a `QScrollArea` named "ScreenScroll" inside the screen; the two that fit must not have one. In every case the frame must stay inside the MDI area's viewport, which shows that the window is never pushed past the room. The font assertions stay as they are: only the seven-column case is drawn smaller. I am also updating the comment above the test, which still describes the old keep-size-and-hide behaviour.

The tests should pin down these points. Every screen is clean at every size the sweep tries. The account setup screen's folder and printer boxes show their full text. Date and time boxes fit their mask. Nothing sits below its minimum width. The too-wide grid scrolls within the area with every column whole. The column floor now respects the header's `minimumSectionSize`, which probably matters for unheaded columns. I still need to check whether other screens with left-headed amount columns or one-letter boxes exist beyond the ones I have in mind, since either could show up as new faults in the sweep.